The setup window does not work well on high-DPI screens or by keyboard. Its layout and font are fixed to the system DPI, so on a scaled monitor, or after moving to another monitor, text and controls come out too small, blurry or clipped. Tab, Enter and Escape do nothing useful, and focus is lost after a message box closes. Message boxes are not tied to the window, so an error can open behind it unseen. Play closes the setup even when the game fails to start, and the user is never told. All of this should behave as a proper dialog does.

Today window_run builds the font once from SPI_GETNONCLIENTMETRICS and sizes the window with AdjustWindowRect around a fixed 630 by 420 client area. Every child in mk is created at raw pixel coordinates. That is right only at 96 DPI. On a 150% monitor a per-monitor-aware process gets a tiny window, and nothing responds when the window moves to a monitor with a different DPI. None of the children has WS_TABSTOP, there is no default-button answer, and IDCANCEL, which Escape produces, is not handled. So keyboard use is practically absent, even though the message loop probably already runs the dialog navigation; I need to check that loop.

For scaling I keep the 96-DPI layout as the single source of truth. mk stores each child's 96-DPI rectangle in a small table and creates the child at px() of it. On WM_DPICHANGED I make a new font for the new DPI, move and re-font every stored child, delete the old font only after no child uses it, and take the rectangle the system suggests for the window. The table needs 15 slots, exactly one per mk call today, so anyone adding a control has to grow it. The other option would be to recompute positions from the client size or to rebuild the controls, but that loses the simple fixed layout and the edit contents.

The per-monitor APIs (GetDpiForWindow, SystemParametersInfoForDpi, AdjustWindowRectExForDpi) only exist from Windows 10 1607 on, and the setup still has to start on older systems. So I look them up through GetProcAddress instead of importing them. Without them, the DPI falls back to the screen's LOGPIXELSY, the font's lfHeight is scaled from the system DPI, and the frame uses plain AdjustWindowRect. The window's monitor is only known once the window exists, so I create it at the 96-DPI size, then read its DPI, resize it and build the font before any child is made and before it is shown.

For the keyboard, every interactive child gets WS_TABSTOP, and DM_GETDEFID answers ID_INSTALL, so Enter presses Install and later Play. IDCANCEL goes to close_request like the Cancel button. There is one trap: start_install disables Install, and a disabled control that holds the focus leaves keys going nowhere. So if Install has the focus, I move it to the Close/Cancel button first, and Escape can still ask to stop. WM_ACTIVATE remembers the focused child on deactivation and gives the focus back on activation, but only while that child is still enabled. At startup the focus goes to Install when a disc was found, and to the CD box otherwise.

Message boxes need an owner. play now uses ShellExecuteExA with SEE_MASK_FLAG_NO_UI, so the shell shows no error box of its own. On failure it takes GetLastError, or hInstApp when that is zero, logs the error, shows a box owned by hwnd, and returns without DestroyWindow so the user can try Play again. Elsewhere, the copy failure in game_install_files switches to an owned variant, pf_message_box_owned, with log_window(), which is NULL in a silent run. I should check the remaining message boxes in this file for NULL owners too.

Tests go through the UI driver, which is itself per-monitor aware. They should pin down the tab order by child index, Enter starting the install, and Escape during the install reaching the stop question. They should check that the focus sits on Cancel once Install is disabled and comes back after a message box closes. A synthetic WM_DPICHANGED should give scaled child rectangles and a font whose height matches the system message font at that DPI. Boxes should report the setup window as their owner, and a Play failure should show the box while the window stays open.